The buffer and encoder method names mislead. "grow" means "allocate more room" on the output buffer but "commit written bytes" on the byte buffer. The block-flushing step only writes framing, and the encoder's close can be undone. Names should say what each call does.

Today `OutputBuffer::grow` is the private slow path behind `reserve()`. It allocates: it starts capacity at 4096 or doubles it, and it refuses when `n` passes `max/4 - size_`. `ByteBuffer::grow(n)` allocates nothing. It only moves the write position forward after `room()` handed out space, and it forwards to `OutputBuffer::advance`. So one word means "get room" in one class and "commit bytes" in the other, right where the two classes meet. I rename the byte-buffer call to `advance`, to match the call it forwards to. The allocating one becomes `enlarge`, so "grow" is no longer used for either.

Two encoder names have the same problem. `flush_block` writes only the dictionary and framing into `output_`, and the payload stays in `block_` until `copy_out()`, so `frame_block` says more. `close()` can be undone by `reopen()`, and its own comment already says it completes the document, so it becomes `complete()`.

None of this changes behaviour, and `noexcept` stays on the two renamed buffer calls. All callers need the new names: `reserve`, `push`, `append`, `put_str`, the `ValueWriter` writers, `close_block`, `close` itself, `finish`, the two Python binding paths and the comments that mention the old names. Any other callers in the project still need a search.

Tests should keep passing with only renamed calls. A round trip through `complete()`, `reopen()` and `complete()` again is worth pinning down.